The project settings pane in the main window is empty, and so is the pane meant to hold the project's ignore rules. Nothing fills them at startup, so users cannot see or edit per-project settings. The folder thumbnail view also has no source of directory content from the project list. Both panes should show the settings of whichever project's file is open, and the folder view should draw its directories from the project list.

Today `Controllers::install` sets up the CSS outline delegate and the project delegate. It never builds a settings panel for the file view controller, so `saveOption()` stays null and `viewFile` has nothing to point at the project being shown. The settings pane and the ignore-rules pane in the UI therefore stay blank. The directory viewer that the file view controller now holds has no array controller feeding it.

I'll build the `ProjectConfigView` only when a file view controller exists and has no panel yet. That keeps a second call to install from stacking panels. The ignore-rules part lives inside the panel, but it belongs in a pane of its own, so I put `panel->ignoreOption()` into `ignoreOptionPane` and show it explicitly. Once it is reparented it would probably stay hidden otherwise. The panel itself goes into `projectSettingsPane`. I resize `projectSettingContent` to the panel's size-hint height, keeping its width, so the content does not clip. Then I hand the panel to the controller, which does not own it.

The directory viewer gets `selectedDirectoryArrayController()` from the project controller before `awakeFromNib`. That order presumably lets the binding be in place when the nib wiring runs. I guard it on the file view controller existing. A test should check that after install the controller holds a panel, that install is idempotent, and that viewing a file points the panel at that file's project.